The generated-text property tests keep their table of sample pieces (words, punctuation runs, hyphens, numbers, abbreviations, control characters and so on) as a long array that the formatter spreads over nearly thirty lines, one short string per line. It is hard to read, and adding or reordering a piece is awkward. I want the same set of pieces, in the same order, written compactly in a form that reads at a glance. The generator must keep producing exactly the same texts for a given seed, so that the properties still exercise the same inputs.

TextGenerator::Next picks from kPieces, a static array of char16_t pointers, using Below(std::size(kPieces)), and from kGaps in the same way. With some probability it inserts a long run of one letter instead. The pieces are fine, but their layout is not: each literal sits on its own line at a deep indent, so the list takes far more room than it carries.

None of the pieces contains a space. That lets me write them as one string literal, separated by single spaces, and split it once into a static std::vector<std::u16string>. I add a small SplitAtSpaces helper above the class. It walks from start with find(u' ') clamped to the size by std::min and emplaces each substring. The loop runs while start <= text.size(), so the final piece after the last space is kept. I prefer this to hand-reformatting the array several pieces per line, because any later formatting pass would undo that. Keeping kGaps as it is makes sense, since it already fits on two lines and several of its pieces contain spaces.

The edge cases are in the split. A double or trailing space would add an empty piece, and a piece with a space would be cut in two. So the literal must use single spaces only, and I say so in a comment beside it. The order must match the old array exactly, and the count must stay at 28, so that Below(kPieces.size()) draws the same index for the same seed. Escapes such as \u00e9, \u0090, \u007f and \u008f and the quoted "Hi." stay inside the literal unchanged. The call site switches from std::size to .size(). I add <vector>. std::min also needs <algorithm>, which I should check is already reachable or else include.

No production code changes. The existing properties over generated texts are the check: they should pass unchanged and see identical inputs. A quick assertion that the split yields 28 non-empty pieces would pin down a stray double space.